When a folder tree is packed, the whole tree is listed before any file is read or compressed. On a large tree the readers sit idle for that time. Reading the first files should overlap with listing the later folders, and the archive must stay the same: same order, same entries, same failure behaviour.

Today ListFolderTree and ListFile append every Step to a std::vector<Step>, and ApplySteps only starts once that vector is complete. The steps are applied in order, with reads and compression for a window done on the WorkerPool, so nothing can be read until the last folder is listed. I'll run the listing on a thread of its own. It feeds a StepFeed that collects steps in a private batch and hands them over under a mutex every kBatch = 256 steps. ApplySteps then takes whatever is ready and waits when nothing is. I prefer this to a queue with one lock per step, because the lock is touched once per batch. The listing order is unchanged, so the depth-first, folder-first entry order holds.

Edge cases: a listing error must reach the adding thread in Take, but only after all steps handed over before it, so earlier entries still get added first. If adding fails early, a stop_token ends the listing at the next handover instead of running the whole walk. The header declarations change to take StepFeed&. The test should add over a thousand files to one folder so the steps arrive in several batches and are read in several windows, then check the names and that the subtree stays contiguous.